A battle.sav whose terrain occupancy layers no longer match the map can still resume. Suppose the terrain's occupied or blocked byte is closed on a cell that a unit stands on or drives to, and the enemy sees that unit there. No rule for the sides' layers is broken, so "Resume Battle" accepts the file. Once the unit moves on, every later save is refused. A byte opened where the map's terrain closes the cell also gets through. Resume should refuse such files, name the cell and the layer, and leave the files untouched. A battle saved as the game wrote it must still resume and save.

The set-up marks the terrain's two layers, occupiedAny and blockedAny, from the map in initOccupancyLayers. It copies each code's initial bytes and closes the cells beside a bridge that are not road, bridge or railroad, and it writes those same bytes into all six layers at once. After that nothing changes the terrain's layers. On resume, findOccupancyBreaches checks the bytes, the held cells, and each side's closures against the terrain's. Nothing checks the terrain's own layers against the map. A side's layer only has to agree with the terrain's where the enemy has not seen a unit. So a terrain byte closed under a seen unit passes every rule, and it causes trouble only later, when the unit lets go of the cell and the side's byte opens against a terrain byte that stays closed.

The check needs the layers exactly as the set-up would mark them. I will not write a second copy of the marking rules. Instead I will split initOccupancyLayers: a new markTerrainLayers(world, occupied, blocked) allocates two layers to the map and marks them. closeBridgeApproaches writes only into the layers it is handed, and closeInAllLayers goes away. initOccupancyLayers then marks occupiedAny and blockedAny and copies them into the A and B layers, which gives the same result as before. The occupancy header has to pull in grid_layer.h for the new signature.

In occupancy_rules I will add findTerrainLayersAwayFromTheMap. It marks fresh layers, returns at once when both match the stored ones, and otherwise walks the cells. Each cell that differs is reported as a new TERRAIN_LAYER_AWAY_FROM_MAP breach with its cell and layer. When both bytes of a cell differ, the occupied one is named. The text depends on the stored value: "is open in … where the map's terrain closes it", or "is closed in … where the map's terrain leaves it open". I will run this check right after the byte check and before the side checks. That way a damaged terrain layer is blamed on itself and not on a side's layer that was held to it.

I considered rebuilding the terrain's layers from the map on load instead of refusing. That would quietly hide a damaged file. It would also break the file's comment: the layers are stored as they stand and refused where they disagree. I will rewrite that comment in the loader so it says the terrain's layers are held to the map.

In the tests, the old case that closed a free cell in the Any layers and expected "open in side A's occupied layer" now probably reports first as a terrain layer closed where the map leaves it open, so its words have to change. To keep the side rule covered, I will add a case that puts up a building, marked blocked in the terrain's layer and both sides' layers, and then opens side A's blocked byte. I will write a putUpABuilding helper for this.

The new test must pin down the real scenario. It sets up a battle with a unit on its way, and marks its cell and path cell as seen by the enemy through updateCellOccupancy. It puts up a building, saves, and then patches single bytes in battle.sav. The patches close the occupied byte on the path cell, close the blocked byte on the unit's cell, and open the blocked byte on the building. The offset is 4 plus the cell's row-major index times kCellLayerBytes, plus 8, plus the layer's place in byteLayers: occupiedAny is 5 and blockedAny is 6. For each patch, resume must fail, the notice must carry the cell, layer and words, no units may be loaded, and the file must be unchanged. Finally the untouched file must resume, play on for 60 seconds and survive leaveAndResume.